When the lookup guide opens over the estimate editor, it lands wherever the window system puts it and can cover the editor's cover fields the user needs to see. It should first appear at the right side of the editor, clear of those fields. After the user moves it, it should stay where they put it.

TFormRef1::ShowGuide sets the title and panel text, marks the window as stay-on-top, then calls show() and raise(). It never sets a position, so the guide opens where the window manager decides, probably over the editor's cover fields. I want a one-time placement. On the first show only, and only when there is a parent widget, I move the guide against the right edge of the parent's frameGeometry, inset by 24 pixels, and 120 pixels below the editor's top. I clamp with std::max so the guide never starts left of the editor's left edge when the editor is narrower than the guide.

A new placed_ member, set after the first move, keeps any later move by the user. Re-centring on every show would undo that. There is no screen-edge clamping. A capture of the whole screen over a real editor, for both the breakdown sheet and the detail sheet, should confirm the guide sits clear of the fields. A second show should confirm the position holds.